When the NFIQ scoring library file in the program folder is a truncated leftover, for example from a download the program did not live to finish, it blocks every later attempt to fetch it. The broken file should be cleared away so that the next scoring fetches the library fresh.

Today LoadNfiqLibrary returns quietly when the binding is already loaded or when b.library.Load() fails, and it does not tell these two cases apart. Load now looks only at the program-folder file. It refuses one that IsWholeSharedObject rejects and reports this through Refused(), so a half-written libGBNFIQ.so is no longer mapped, which could end in SIGBUS. Still, the bad file stays on disk. The fetch path probably treats an existing file as present, so nothing ever replaces it. The fix is to split the early return: on a failed Load, if Refused() is true, remove Path() with QFile::remove and return. A file that is absent, or a whole file the loader rejects for some other reason, is left alone. Only the refused case means a broken fetch.

Deleting inside Library::Load itself is an option. I keep the deletion in the NFIQ binding because the generic Library says it "left it alone", and other bindings such as WSQ may not fetch their libraries. A test should place a truncated libGBNFIQ.so in a program folder set with SetProgramFolderForTesting. It should then check that the file is gone after LoadNfiqLibrary, that the library stays unloaded, and that a following fetch and score succeed.